Exporting the list to a spreadsheet can turn texts into '?'. This happens when the texts come from a run read under a Western language and the export runs after the language has been switched to Japanese, or the other way round. The sheet seems to be written in whatever code page the program uses at that moment, even when that code page cannot hold the texts. The export should instead pick the code page that does hold the sheet's texts and write a matching CODEPAGE record, so that spreadsheet programs show the names as they were entered.

As far as I can tell, the export writes its labels and the CODEPAGE record from the program's current file code page, the one set through platform::SetFileCodePage. The list itself holds UTF-8 text. If a run was read under German and the user then switches to Japanese, its Western names have no Shift-JIS form and probably come out as '?'. The reverse case, Japanese text exported under a Western language, fails the same way. The run files themselves now keep the code page they were read in, but the list control only has strings and no run to ask. So the export has to decide for itself.

I'll have the export check whether the program's code page can encode every text in the sheet and use it when it can. If it cannot, the export should switch to the other code page. The CODEPAGE record has to follow that choice so a reader decodes the labels correctly. A sheet that neither code page can hold in full is an edge case I still need to think about. Whatever I do there, it must not throw away a code page that would have worked.

The test pins down both directions plus the ordinary case: a Western text exported under Japanese, a Japanese text exported under Western, and a Japanese text exported under Japanese. For each, it checks the CODEPAGE record at its fixed offset near the start of the file and the label bytes read back with ReadLabels. A guard object restores the Western code page afterwards so the later tests aren't affected.